The Java machine's step budget misbehaves once a thread is waiting in a native. The waiting thread keeps its frames, so calls made beside it never get a fresh budget and share whatever was left. When the thread later resumes, it also runs on with a leftover budget. Each outermost call, and each resumed thread, should get the whole configured budget, so that independent work is not starved.

Right now pushFrame refills remaining_ only when depth_ == 0. A thread parked in a native keeps its frames on the count, so depth_ stays above zero while it waits. Any invoke made meanwhile is outermost in practice, yet it never passes that check and just uses up whatever budget is left. A few calls that each need more than half the budget then fail, even though each one on its own would fit. The machine already tracks parkedDepth_, and it subtracts it in the maxDepth check. So the right test for "nothing else is running" is depth_ == parkedDepth_, not depth_ == 0. I'll use that condition and move the refill into a small resetBudget helper, declared in the class, so other paths can use it too.

The other path is drainResumes. A resumed thread carries on from its wait through deliver, and that does not go through an outermost pushFrame, so it would inherit the remaining_ left by whatever ran last. It should start fresh, so I reset the budget just before deliver. The test should park a worker via a suspending native, run three calls that each need well over half the budget, then resume the worker with a value that needs a similar amount of work. It should check that every call succeeds and that the worker returns the expected result.